The pool's gap search keeps the end of the previous block in an int, although block bounds are longs. Once offsets in the pool pass what an int can hold, pool_take can misjudge gaps and place a block on top of a live one, and pool_settle can slide a block into memory that is still in use. Both searches should work with the full width of the offsets. The block-list edits and the reach and page-mapping bookkeeping are also copied across pool_take, pool_give, pool_settle and pool_lift, and should each live in one place so they cannot drift apart.

In pool_take, the best-fit search walks the sorted blocks with a loop-scoped int prev_end. Each step sets it with static_cast<int>(blocks[i].end). The gap is then blocks[i].start - prev_end, computed as a long, but prev_end has already been narrowed. pool_settle has the same loop shape: it looks for the lowest gap below block i that holds the block's words, and it narrows prev_end the same way. As long as every block end fits in an int, nothing goes wrong. Past that point the cast changes the value, so a gap is measured from the wrong offset. start = prev_end then hands back a position that is not the real end of the previous block. That can overlap a live block, or with a wrapped negative value fall outside the pool. I have not worked out whether kPoolWords itself passes the int limit, but the bounds are longs, so the search has to treat them as longs.

The fix for that part is small. I declare prev_end as a long just before each loop and assign blocks[i].end to it without a cast. It cannot stay in the for-initialiser, because that would force it to share int with the index. Moving it out of the loop header is the plainest way to give the two variables different types. It also makes clear that prev_end starts at 0, so the space before the first block counts as a gap.

While reading these paths I notice the same edits written out several times. Removing entry i by shifting the tail down appears in pool_give and pool_settle. Inserting at a position by shifting up appears in pool_take and pool_settle. Raising reach and, when the new end passes mapped, calling pages_prepare_more from the old mapped byte offset to the new end and then updating mapped appears in pool_take and pool_lift. That last piece is the most delicate: it converts word counts to unsigned long byte offsets with sizeof(double). A slip in one copy would map the wrong range. I move each of the three into a small helper in the anonymous namespace and keep the comment about short runs versus long runs beside the mapping logic. I prefer helpers to one larger "place a block" routine because pool_settle removes and inserts without touching reach, while pool_lift updates reach without reshuffling the list. The three pieces are separate operations.

Behaviour otherwise stays the same. pool_give still ignores nullptr and otherwise removes the entry found by index_of. In pool_settle the block is still moved with memmove before its entry is removed. The insertion point is still found by scanning for the first block whose start is not below the new start. The interior pointer q is still rebased from the old start. pool_lift still checks for room before it calls the mapping helper and moves data only after the mapping is done, which keeps pages prepared before memmove writes to them.

Edge cases I check: removing the last entry only decrements count. Inserting at count shifts nothing. The insert helper relies on the blocks array having space for one more entry, which it already needed at every call site, but the capacity check still needs a look. The mapping helper must stay idempotent when end is at or below mapped, and it is, because the guard is unchanged.

A test should create blocks whose ends lie past the int range, if the pool can be that large, or else cover the search logic with offsets near it. Then it should check that pool_take fills a gap between two such blocks at the right place and that pool_settle slides a block down to the true end of its neighbour. Separately, a mix of take, give, settle and lift should leave the block list sorted and non-overlapping, with reach at least the highest end.